The helper that turns text descriptions of serial ports into port records calls its input "specs". That term is vague and clashes with how the rest of the code talks about these strings. Each string is one entry, such as "uart:/dev/ttyS0" or "usb:/dev/ttyUSB0=/dev/serial/by-id/…". The parameter and loop names should read that way. Parsing behaviour must not change.

portsFrom takes a QStringList and walks it. Each string gets turned into a FoundPort. onBoard is set when the string starts with "uart:". The text after the first colon is split on '='. Its first part becomes systemPath, and its second part, if there is one, becomes byIdPath. The parameter is named specs and the loop variable spec, but these strings are really entries of a port listing. I want the names to say that. A reader should not have to guess what a "spec" is.

This is purely a rename inside the function: specs becomes entries and spec becomes entry. The parsing calls stay as they are. Callers pass the list by position, so they need no edits. The existing tests for portsFrom should still pass unchanged. Those tests should keep pinning the behaviour: uart versus usb detection, and an empty byIdPath when no '=' is present.